Ledger init should be able to create a ledger in a PostgreSQL database named by a connection string, not only in a file. When it does, the confirmation it prints must not show the connection string's password. Users would otherwise see their credentials echoed to the terminal.

RunLedgerInit calls CreateLedger, optionally fills demo data, and then prints the created path through ForTerminal, together with LedgerKind(path). Today the store refuses any server source, and that refusal already masks the password. The store is now going to accept server sources: CreateFile will build the ledger on the server, and the store's own Path() for a server will be the masked string. So once init succeeds, this confirmation line becomes the first place the raw connection string, password included, reaches the terminal.

I mask only what is printed. When IsServerSource is true I pass the path through MaskPassword, the same helper the store uses, so the terminal and the store's messages name the server the same way. CreateLedger, FillDemoLedger and LedgerKind still need the real string because they connect with it. That means including the pg driver header here.

A test should run init against a server URI that has a password and check that stderr shows the masked form and not the secret. It should also check that a file path is printed unchanged. The error path prints e.what(); the store appears to mask in its own messages, but whether every error from CreateLedger masks the password still needs a look.